Selecting files for recovery from the command line gets very slow on large or deeply nested scans. With a glob or folder selection, the CLI can stall for a long time on a hostile image with a very deep folder tree. Listing the scan as text or JSON slows down the same way. Selection should still accept an id, a folder path, or a glob over "folder/name", the bare name or folder paths, and should still report arguments that matched nothing. Its cost and the listing's cost should grow with the size of the tree, not with its square.

Today ApplySelection in this file builds every folder's path by calling FolderPathOf on each node during a tree walk. Each call climbs to the root, so a deep chain costs quadratic time before any matching starts. Each folder match is then ticked through session.setChecked with the path string, which probably resolves that path back to a node. Every matching entry is ticked one by one with setChecked(e.id). In the FAT model each tick calls recountSelection, which walks the whole tree through countSelected. A glob that matches thousands of files therefore walks the tree thousands of times. The same FolderPathOf cost appears in FatSession::entries and in FolderJson, which the JSON printer calls for every folder.

I will not patch the loop in place. I am moving selection out of this file so it can share a path resolver that works each folder's path out once and maps paths back to nodes. It can then tick folders by node through a setFolderChecked on the session interface instead of round-tripping through strings. The FAT model marks its selection totals stale and counts them only when asked, so per-file ticks stay cheap. Once the function is gone here, the fnmatch and set includes are dead. The matching rules must not change: an empty selection checks everything, exact ids and the empty root path take the fast path, and a folder matches by equality or glob. An entry matches by glob on its full path or its bare name, and unmatched arguments are returned.

Tests should cover a very deep folder chain and a glob that matches many files, checking that the selection totals are correct afterwards. They should also cover unmatched arguments and the empty-selection case.